The FFT accuracy tests take far too long when the double or long-double reference is not backed by FFTW. In that case the reference DFT falls back to a slow path, with direct sums for sizes that are not powers of two, and under Wine it runs through an emulator. The many seeds and large mixed sizes then make the suite crawl. The suite should finish in reasonable time on that build and still check the main accuracy bounds. Full coverage should stay when the fast reference is available.

Right now FftTest.MatchesDoubleReferenceAtEveryPowerOfTwo runs 20 seeds for every power of two from 2^3 to 2^15. LfftTest.MatchesDoubleReferenceForMixedSizes uses 20 seeds, or 4 when n exceeds 20000, across a list that includes sizes like 14000, 12800 and 65536. SizesWithLargeSquareFreeProductsAreExact checks sizes up to 30030 against referenceDft. When the reference comes from FFTW this is cheap. Without SORN_TEST_FFTW the long-double fallback is used, and it is quadratic for non-power-of-two sizes, so the cost is dominated by those large mixed sizes and by the seed count.

I plan a compile-time flag, kFastReference, in the shared test helper header, true exactly when SORN_TEST_FFTW is defined, and I branch on it in the tests. On the slow path the power-of-two test drops to 3 seeds and the mixed-size test to 2. The mixed-size test skips non-power-of-two sizes above 2000, since those are where the direct sums hurt. Powers of two such as 4096, 32768 and 65536 stay. The square-free test skips sizes above 2500, which drops 30030, 2018 (2·1009) stays, and 97·89 = 8633 is dropped. The tolerance checks stay the same. I prefer this to reusing testScale() because the slowness comes from how the reference is built, not from a runtime choice.

Edge cases: the pow2 check (n & (n-1)) == 0 is fine because n is never zero in these lists. With kFastReference true, the seed counts should be the same as before.